Aircraft in the generated unit sprite sheets look the same as ground units. Nothing shows that they are off the ground. Each aircraft facing in the whole-unit art should cast a shadow offset down and to the right onto the ground. The shadow should be dithered so the terrain still shows through it. The aircraft also needs a little extra room in its cell so the shadow fits. Hulls, tops, turrets and non-flying units should render as they do now.

Right now the unit, hull, top and turret cases in GraphDrawer all paint straight into the shared painter. Each one translates to the cell centre, scales by size / kUnitSpan, rotates by (index - 1) * 45 degrees, then calls DrawTurret or DrawUnit. That way there is no picture of just the unit that I could read back to work out where a shadow should fall. So I'm moving this rendering into a small helper that draws one facing into its own transparent ARGB32 premultiplied image. The drawer then blits that image in with CompositionMode_Source, the same way the Building case already does.

A unit counts as flying only when the art is Art::UnitWhole and its TypeSetup, looked up with FindTypeSetup, has Movement equal to kMoveAircraft. If FindTypeSetup returns null, the unit is treated as grounded. For aircraft I widen the span by a factor of 1.12 so the sprite shrinks a little and leaves room for the shadow. Next I look at each pixel that sits dx = size/12 and dy = size/10 up and to the left. If that pixel is mostly opaque (alpha at least 128) and the current pixel is mostly transparent, I set the current pixel to a dark green-grey, but only where (x + y) is even. That gives the checkerboard dither. The shadow must not cover the aircraft itself, which is why I test the current pixel's alpha. I skip the one-pixel border, and I read from the untouched source while writing to a copy, so shadow pixels never feed back into later ones.

A test should check three things. For an aircraft facing, dark pixels appear offset down and to the right in a checkerboard pattern. For ground units, turrets, and the hull and top layers, nothing changes apart from the new off-screen path. And pixels inside the aircraft body are never overwritten.